Several CLI test files each carry their own copy of the helper that runs kalvanta-report and captures its exit status, stdout and stderr, and one also has its own temp-directory class. The copies drift apart in small ways. Tests should share one version of each, so that changing how the tool is invoked happens in one place.

This test file defines its own Outcome struct and a runTool that builds a shell command from KALVANTA_REPORT_EXE, sends stdout and stderr into files in a TempDir, feeds /dev/null as stdin, and takes WEXITSTATUS of std::system. Another test file has a near copy that goes through its own shell() helper. The history CLI test keeps a private TempDir class with its own mkdtemp pattern. The duplication is the whole problem. Behaviour is fine, but any change to the invocation has to be made in several places. I'll move Outcome and runTool into the shared test-support header next to TempDir and readFile, as an inline function.

The header is also included by tests that may not define KALVANTA_REPORT_EXE, so I'll guard runTool with #ifdef on that macro. The header needs <sys/wait.h> for WEXITSTATUS. Each test file then drops its local copy. This one relies on unqualified lookup, so it probably needs to bring the test_support names into scope. I'll check that. The other file keeps shell(), because it still uses it elsewhere. The existing tests cover this already: they should pass unchanged against the shared helper.